The event-phones routing page has two problems. The group box caption shows the raw routing-group text differently from the tab bar, while assistive tools need the caption with its doubled ampersands collapsed. Worse, the event name column in the grid stretches to fill whatever width is left, so next to the twelve tick columns it can get squeezed until it is unreadable. Event names should stay legible, and the grid should scroll sideways when space is short.

Right now the group box is built with the routing-group string after "&&" is replaced by "&", so its visible title differs from the text the tab bar gets from the same str::RoutingGroup constant. I want the title to use the constant as it is, like the tab bar does. The collapsed form is still the right thing for screen readers, so I move it into the box's accessible name. In InitFrame the grid resizes all columns to their contents and then sets column 1 to QHeaderView::Stretch. Stretch means the name column takes only the space the other columns leave over. When the frame is narrow, that leftover is small, and the names shrink with it.

I am dropping the stretch mode. After resizeColumnsToContents I set column 1's width to its content width clamped between 180 and 300 pixels. That needs std::clamp, so the file must include <algorithm>. With the floor, short names still get a usable column. With the ceiling, one very long name cannot push the tick columns far off to the right. Once the total width is larger than the viewport, the grid scrolls horizontally, which is the behaviour I want. A test should check three things: after InitFrame, column 1 is between 180 and 300 wide; its resize mode is no longer Stretch; and the group box's accessible name has single ampersands.